Copying a branch into another catalog currently accepts items whose name or designation contains "#", which older catalogs have. In the target catalog such an item's key can coincide with another item's key, so two different items merge. The copy should be refused with a clear message naming the offending row.

Today copyBranch builds the mapping of source children to new ones in kMap, then inserts the rows into the target tree with NameSys and Obozn carried over unchanged. The item key in the target is formed from name and designation with "#" between them. So "A#1" with designation "X" and "A" with designation "1#X" become one key. A workbook import already refuses such rows. Branch copy has no such check, so an old catalog can bring a colliding key in through copy-branch. I check before any insert: one query over the mapped rows joined to the source tree, looking for "#" in NameSys or Obozn. It is ordered by the map's Ord so the first offending row in branch order is reported, and a hit throws StoreError. Rejecting the whole copy is simpler than renaming or skipping rows, and it leaves the target untouched.

The message should reuse schema::itemKeyProblem so its wording matches the import journal, which quotes "#". The message gives the child number too. The test copies the hashed branch into a fresh catalog and expects exit code 1, "\"#\"" in stderr, and Tree002 still empty.